Table lookups take key arguments that should be integers or texts, but today a boolean or any other kind of value passed as a key part is not refused. Reading or setting a field or value, looking up, and creating records all go ahead with such a key, giving either a confusing "not found" or a record chosen or created from a value that was never meant to be a key. A key part of the wrong type should make the call fail as a bad-argument error, and nothing should be created. Values being assigned, which may be booleans, and calls with no key at all should work as before.

Today `docTAB::clave` only special-cases an empty range, which gives `m_base.defecto()`. Otherwise it takes the first argument and goes into handling that depends on the table's type. Nothing checks what kind of Variant each key part is. At the end it folds any result below -1 into -1, so callers only ever see an ide, 0, or -1. The callers are the field getter and setter in `campo`, the two paths in `valor_codigo`, `crea`, and the `busca` member. They read 0 or below as "missing" and -1 as "not a key of this table". In `busca` that -1 is simply returned as the result with S_OK, so a wrong key looks like an ordinary miss.

The fix is to refuse a key part that is neither an integer nor a text, and to refuse it early in `clave`. In the lookup-and-create modes, `clave` can create records, so the check has to run before any of that work, over every argument from `desde` to `hasta`. Checking only the first would let a boolean in the second slot of a composite key get through. The existing helpers `es_entero_arg` and `es_texto_tab` already express the two accepted kinds. The check goes after the `n == 0` shortcut, so an empty key still gives the default record.

I could reuse -1 for this, but callers treat -1 as a normal outcome. `busca` would still hand it back with S_OK, and the getters would fall into their not-found handling. The refusal needs its own value, so I am adding `CLAVE_REHUSADA` as -2. For that to be unambiguous, the final clamp must keep mapping anything below -1 to the failed-lookup value, so the type-dependent code can never produce -2 by accident. I am writing the clamp with the named failed-lookup value, `BUSQUEDA_FALLIDA`, instead of a bare -1. Coercing booleans to integers was the other option, and I am rejecting it, because it would silently pick record 0 or 1.

Each caller then has to turn -2 into `DISP_E_BADPARAMCOUNT`, the error that `crea` already returns for a bad key. In the setter paths of `campo` and `valor_codigo` the key range stops before the last argument, which is the value being assigned. That value is therefore not checked, and assigning a boolean still works. The refusal test must come before the existing `<= 0` branches, otherwise they would swallow it. In `crea`, the existing `ide < 0` test already catches -2; I am naming the case explicitly anyway for clarity. `busca` has to compute the ide first and test it before writing the result, which means giving that case its own block.

The header comment for `clave` now documents -2. Any other callers of `clave` outside this file still need a look. If they treat every negative value as "not a key", they keep working, but they would not report the refusal as an error.

Tests should pin down the following. `busca` with a boolean key returns the bad-argument error, not a -1 result. `crea` and the create-if-missing variant with a boolean key fail and leave the table unchanged. A composite key with a boolean in a later position is refused too. Reading a field or value through a boolean key fails, while setting a field or value to a boolean through a valid integer or text key succeeds. Integer keys, text keys, and the no-argument default behave exactly as before.